Any build that applies a filter graph to decoded pictures is hard-linked against libavfilter, so the program fails to start on machines that lack that library, even when the user never asks for a filter. Filtering should become an optional capability. The program should run normally without libavfilter. Only when a filter graph is actually requested should it fail, and then with a clear message saying libavfilter cannot be loaded, rather than refusing to launch. When the library is present, filtering should behave exactly as it does today: same parsing, set-up and per-picture errors.

Right now FrameFilter calls libavfilter directly. It pulls in avfilter.h, buffersrc.h and buffersink.h and calls avfilter_graph_alloc, avfilter_graph_create_filter with avfilter_get_by_name, avfilter_inout_alloc and free, avfilter_graph_parse_ptr, avfilter_graph_config, av_buffersrc_write_frame, av_buffersink_get_frame and avfilter_graph_free. Every one of those is a link-time dependency. So the whole binary needs libavfilter present at load time, even though filtering is used only when a filter description is given.

I want those calls to go through a table of function pointers that is resolved at run time. The table will be reached through a filterLibrary() accessor in a new filter_library header. The accessor returns a const FilterLibrary*, or nullptr when the shared library or its symbols cannot be found. libavutil stays a direct dependency: av_frame_unref, av_frame_alloc, av_frame_free and av_strdup keep being called directly, because the rest of the decoding path already needs that library. I could have conditionally compiled the filter code out instead. That would force a separate build for users who want filtering, and it still would not let one binary run on both kinds of machine. Loading at run time gives a single binary with graceful degradation.

The natural gate is parse(), since every path that builds a graph starts there. After release(), it fetches the library. If it is null, it sets failure to "filter graph: libavfilter cannot be loaded" and returns false before anything is allocated. build() calls parse() first and only then configures the graph, and apply() only reaches writeFrame and takeFrame after a successful build or on an already built graph. By that point the library is known to exist, so those two places can use filterLibrary() without a second null check. Apply() should fetch the pointer once and reuse it, including in the loop that drains surplus frames.

release() needs care. It runs from the destructor and at the start of parse(), possibly when libavfilter was never loaded. avfilter_graph_free accepted a null graph. Calling through a null library pointer would not be safe in the same way. So release() should only call graphFree when graph_ is non-null. A non-null graph_ means the library was loaded when the graph was allocated, so the accessor is non-null there too. The entry_/exit_ reset and builtFormat_ reset stay as they are.

Other files have to change as well. The new header and its implementation need to open the library, resolve each symbol and cache the result. The build must stop linking libavfilter. I still need to check whether any other source uses libavfilter directly. The code still writes graph_->nb_threads and fills AVFilterInOut fields itself, so the new header probably still has to expose the libavfilter type definitions even though the functions are no longer linked. I also need to check that error paths which report "no memory" or feed the GraphErrorsShown guard behave as before.

Tests should pin down three things. First, with the library forced unavailable, apply() returns nullptr with exactly the cannot-be-loaded message, and destroying a FrameFilter that never built a graph does not touch the library. Second, with the library available, a simple description such as a null or scale graph still parses, configures and produces one output per input, with the same messages for a description that does not parse. Third, rebuilding on a format change still releases the previous graph cleanly.